The compare window only takes one batch of files. I can't add more runs to a comparison already open, or add a whole folder of results as one set. Copying crams each value and its difference into one cell. Export offers no sensible file name. Comparing many runs should be quicker.

Today `ShowFiles` reads a list of paths and replaces whatever is shown. So the only way to add runs is to start over. I want a way to read more files and append them as new columns, keeping the baseline and sets. I also want a way to collect every result file under a chosen folder into one set named after the folder, returning how many it found so the caller can report an empty folder. The file dialog helpers will need a folder picker. The save dialog should start in a given folder, and the export name should follow the benchmark, such as "time-spy-runs.csv".

Copying should store each cell's value and difference separately on the item, so `SelectedText` can emit them as separate cells. With more columns, I'll size them in one place, and header titles will wrap to the column width with the full text in the tool tip. Row names move into the vertical header, which drops the first column. Tests should pin down the wrapped header text, the cell values at their new column positions, that equal scores get no colour, and the split cells when copying.